The Design button on the report windows does nothing useful: clicking it only says "报表设计尚未提供。". Users expect it to do what the job window's design action has always done. It should register the job, prepare its data locally without writing a report, record the status, and have the queue manager open the report designer on that job. When any step fails, the user should be told why in plain words. A layout saved in the designer must govern later direct queries, and a host's request to open the designer must work and then close the window.

Today btnDesignClick calls a small NotAvailable helper that shows an information box with "报表设计尚未提供。". BaseRptTest pins that behaviour with TheReportButtonsSayWhatIsNotThereYet. The button already follows its enabling rules, so only the action behind it is missing. The web report action already registers a job through Request1, prepares data locally, and records status before doing its own work. Design needs the same first steps, so I will pull them into a shared RegisterAndPrepare(kind) that returns the job id, or "" once it has said what went wrong. Copying those steps into a second handler would let the two drift apart.

After the data are prepared, btnDesignClick creates the queue manager by its class name, "QueueManagerC.Class1". It calls OpenReport with [[ID, job key, UserID, OutputFlags], UserID, true]. Any answer other than 0 leads to "开启报表失败!" plus the manager's LastError. If the call raises, the exception text is used in place of LastError. If the manager cannot be created, the message is "启动队列管理员失败! ". A job the server refuses shows E;000013 with the server's reason and stops before any preparation. A failed preparation shows "产生报表失败! 原因: " followed by the collected MessageTexts. The current generation disables btnDesign while the action runs. The VK_COMPAT_BUILD generation leaves the button as it is. In both cases the button must end up enabled on every path.

In the Pvqr82 tests I want a recording queue manager registered as the object factory for that class name. It records the argument it receives and answers as the test says, including throwing. TearDown unregisters the factory so the installation's own manager serves the other tests. The test window needs DesignEnabledWhileRunning next to QueryEnabledWhileRunning, filled in GenerateLocally. That is what lets me assert the button state during preparation without timing tricks.

The happy-path test should check several things. The last job row has operation "Request1", and ResultCode and ResultValue carry its id. A data table named "PVQR82" + id + key + DataType exists, but no output file was opened. status_text is non-empty, and the manager was asked exactly once with the expected array; with HTML checked I expect OutputFlags 3 and UserID "DS". No messages appear and the button is enabled afterwards. ProgramKind stays "R", and GenerateData is true again once the preparation's temporary false is over.

A table of failure cases then covers a failed preparation, a missing manager, a non-zero answer with its LastError, and a throwing manager. Each case checks the exact message and how many times the manager was asked. A SQLite trigger that aborts inserts on job stands in for a refused job. That case checks that the reason reaches the user, that GenerateLocally never ran, and that the manager was never asked.

One test runs end to end against the installation's manager. It finds the visible frmReportDesigner, unchecks 单价 in lstColumns, types a title, saves, and closes. A following direct query must then omit 单价 from the HTML header, keep 金额, and carry the title in both the HTML and the PDF. The test drops report_layout afterwards so the saved layout does not leak into other tests. Finally, RunHostMode(3) should ask the manager once and set ResultCode 1 without any messages. The window should then be closed.